When a slot runs on its own simulated clock, the waterfall always counts as doing real-time work. That holds even after an HTML network's page has loaded and drawn and is only waiting on draw checks or its time-out. The clock stays frozen and the load cannot finish deterministically. That clock should be allowed to advance in exactly that state.

Today the HTML adapter inherits the base default from DZMAdNetworkAdapter, so it never reports that its request waits only on the component's clock. The manager can now ask the requesting connector whether it waits only on its clock. For HTML networks, though, the answer stays false from the moment getBannerWithSize starts loading the page until it answers. Once the page has loaded and drawn, everything left is timers: the delegate's rendering timer and the network time-out. I'll override waitsOnlyOnClock in the adapter so it returns true only in that window.

The tricky part is knowing the page has actually drawn since the load was asked for, and not just that an earlier page drew. I'll record the engine's frame number in a new member, frameAtLoad_, when loadHTMLString is called. Then I require that the engine is no longer loading, that the frame number has moved past frameAtLoad_, that the page was drawn at its size, and that the rendering timer is running. If the adapter is stopped, the load is done, or the view, delegate or engine is missing, the answer is false. A draw check reads the page as last drawn, so answering true earlier would make its verdict depend on how fast the engine draws. A test should pin down that the answer stays false before the first new frame and while the page is loading, and turns true only afterwards.